The lamps in the main window go blurry when the display scale changes while the program runs and Qt does not tell the window. This happens under a Wayland compositor with Qt 6.4. Today each lamp is drawn once for the window's scale and redrawn only when a screen or scale change is announced, so a change that nobody announces leaves a stale picture. The lamps should be sharp at whatever scale the screen has, whether or not the change is announced. The picture tests should check what is actually painted, not a stored pixmap.

Today the lamps are plain QLabels holding a pixmap. The window builds that pixmap from the lamp icon at 32×32 for its current devicePixelRatio. It probably rebuilds the pixmaps in drawLamps from its event override or from QWindow::screenChanged. The picture test reads lamp->pixmap() and compares it, converted to ARGB32, with the reference images. shouldDrawTheLampsAnewOnAScreenOfAnotherScale moves the window to the other screen and waits until each lamp's pixmap has that screen's ratio. All of this only works if Qt reports the new screen or scale. With Qt 6.4 under Wayland the ratio can change silently. The stored pixmap then keeps the old resolution and is scaled on paint, which blurs it.

Watching more events would not fix this, because there is nothing to watch. The robust answer is the one a QPushButton already uses: paint the icon at paint time, so that QIcon::paint picks the pixmap for whatever ratio the painter has. So each lamp becomes a QLabel subclass that holds its QIcon and paints it into rect() in paintEvent. The pixmap-building helper, drawLamps and the scale-tracking event handling can then go, together with the QWindow and QScreen includes that existed for them. One side effect needs care: a QLabel counts as a picture to screen readers only while it holds a pixmap, and a lamp will hold none. So an accessibility factory has to report lamps as QAccessible::Graphic.

Because lamps no longer hold pixmaps, the tests must look at what a lamp paints. I'll add a painted() helper. It renders the lamp with DrawChildren into a transparent QPixmap of size × devicePixelRatio, with that ratio set on the canvas, and converts the result to ARGB32. Setting the ratio on the canvas is what keeps the existing checks meaningful. The first picture test compares the shown size with the drawn size times the ratio, and checks shown.devicePixelRatio() against the ratio. Both must still hold for a rendered lamp as they did for the stored pixmap. A small argb() helper removes the repeated toImage().convertToFormat() chains.

The scale test should pin down the real failure: a change of scale that is never announced. I'll rename it to shouldStaySharpWhenTheScaleChangesUnannounced. While the window moves, an application-wide event filter swallows ScreenChangeInternal and, from Qt 6.6 on, DevicePixelRatioChange. That event type does not exist earlier, so it sits behind a version check. A QSignalBlocker on the window handle also keeps screenChanged from reaching anyone. The test still needs two screens of different scale, as set up in tests/CMakeLists.txt, and it skips when there is only one.

There is an edge case: some Qt versions may update the window's devicePixelRatio only along with the very news being swallowed. In that case the situation cannot be reproduced, and the test should QSKIP rather than fail. After the move I'll compare each lamp's painted image with the SVG source rendered at 32×32 for the other screen's ratio. The expected images are grey, yellow, red and green, listed in the same order as WindowRig::lampNames, since the test indexes both together. The SVG is read from :/assets/src/lamp_<colour>.svg, so the comparison checks true sharpness at the new scale, not merely that some ratio property changed.

Because the lamp pointer is now passed to a non-const render call, it can no longer be const in the first test. I need <array> and <cstddef> for the fixed list of colour names and the index type. The test should not rely on any signal or event reaching the window, so that it fails under the current design and passes only when the lamps paint for whatever ratio they meet.